The command-line run tool can load runs and write channel CSV, an analysis file, or a summary grid, but it has no way to get at the lap and sector times table that the application shows. Scripts and regression checks therefore cannot read lap or sector times without the GUI. I'd like a `--laps OUT` option that writes that table as CSV, to a file or to standard output with '-'. It should have one line per lap: run, lap, first and last sample row, lap time, then each sector's time. Values should be exact, and cells the table leaves blank should be left empty.

Today runTool parses options into Options, loads the files or downloaded runs into the AppContext, and then writes whichever outputs were asked for. The CSV of every channel goes through writeCsvOut, and the summary text goes through writeOutput, which takes a byte payload and sends it whole to a file or to standard output for "-". Nothing exposes the lap and sector times. That table lives on the track side, and I need the underlying values rather than the formatted cells. track::lapSectorTimesValues(ctx) in track/LapSectorTimes.h should give me a LapTimesTable with sectorNames and a list of LapTimesRow entries. Each row has run, lap, firstRow, lastRow, seconds, and an optional float per sector. I still need to confirm that function exists with that shape, or add it alongside the table code so the GUI and the tool share one computation.

The option itself is plumbing. I'll add a lapsOut field, a "--laps" branch in parse using the same value() helper as "--save", a mention in the first usage line, and a help paragraph describing the columns and the '-' convention. Output goes after the summary step, and a failure sets status to 1 like the others, so the tool keeps writing the remaining outputs and still reports the error.

To build the text I'll reuse kv::CsvWriter rather than hand-format numbers. It already gives the shortest exact text for floats, which is what makes the output comparable byte for byte. I'll point it at a QBuffer and return buffer.data() so the result feeds straight into writeOutput. That avoids a second file-writing path like writeCsvOut and keeps the whole-or-nothing behaviour for free. This means including QBuffer. The header is fixed text, "Run,Lap,First Row,Last Row,Time [s]", then each sector name quoted with embedded double quotes doubled, since a sector name is user-defined and may contain commas or quotes. The four integer columns go through csv.integer, widened to int64_t, and the lap time through csv.number. Each sector cell is preceded by a comma and left empty when the optional has no value, so the column count always matches the header. I must call csv.finish() before taking the buffer's data so nothing is left unflushed.

On edge cases: if there is no track or no laps, the table should probably still produce the header line alone, possibly with no sector columns, and that is fine output. A lap whose sectors are not all crossed gives trailing empty fields. lapsCsv takes a non-const AppContext because the values function probably needs it, which also fits runTool holding a mutable context.

I'll also need to check whether combining --laps with --download or --summary in the usage text is meaningful. For now I only document it on the file-loading form, though the code path runs whenever lapsOut is set.

Tests should load a known run with a track, then pin the exact header, including a sector name with a quote in it. They should check one lap's integers and shortest float text, confirm that a missing sector gives an empty field rather than 0, and check that "-" writes to the out stream. An unwritable path should make the status 1.